The level exit model is hard to tell apart from the rest of the scenery. Today it is two stone posts joined by a thick slab, with a small green arrow sitting on top that is only clear from one side. Players approaching from either direction should see at a glance that this is the way out. Reshape it into a proper gateway: a thinner lintel with an open doorway beneath, decorative caps on the posts, the word "EXIT" readable from both the front and the back, and a chequered finish-line banner under the lintel.

LevelExit currently builds one stone mesh from two box posts (x ±30..63, z -68..104, height 90) plus a lintel box spanning y 56..90. It box-projects UVs and then adds a separate extruded arrow at y 94, coloured green. The lintel fills a lot of the opening, and the arrow is a flat shape on top that only points one way, so it reads as a sign from one side and as clutter from the other.

I will raise the lintel's bottom to y 70, which leaves room below it for a banner. On each post centre (x ±46.5) I will put a small frustum cap, rotated 45° about Y and sitting at y 90, and merge it into the stone mesh before MapBoxProjection so it gets the same texture. The arrow gives way to "EXIT" text built with Word3D, 13 units high and 3 deep, at y 74. One copy sits on the front lintel face at z 97.5. The other is turned by π about Y and placed at z -61.5 so that it reads correctly from behind. Both copies merge into one green mesh. I could have kept the arrow and mirrored it, but an arrow is directional and would point the wrong way on the back, so text says "exit" better.

The banner is a 60×14 quad made double-sided, hung at y 62 and z 18, with a checker texture. I multiply its u coordinates by 4 so that the squares tile across its width. I still need to check that Word3D, Moved, Frustum, Quad, MakeDoubleSided and Checker exist with these signatures, and that Quad's UVs are 0..1. A render check should confirm that the text faces outward on both sides, that the words do not z-fight with the lintel faces, and that the banner hangs clear of the floor.